When SafeReplaceFile replaces an existing file, the result has the permissions of the freshly written temporary file, not those of the file it replaces. A target kept at 0600 can come back as 0644 after a save, so a private file is quietly opened up to others. The replaced file should keep the target's permission bits. Separately, the DeleteFileOrRaise test skips its failure case when run as root, so that path is never checked there.

SafeReplaceFile flushes newFile, hard-links or moves the target aside as a backup, then renames newFile over the target. A rename carries the source inode's mode, so whatever the temp file was created with, typically 0644 under the umask, replaces the target's mode. My fix: when the target exists, stat it and chmod newFile to st_mode & 07777 before any backup or rename, so the new file already has the target's bits when it takes the name. Doing it before the rename keeps the target name free of a moment with the wrong mode, which a chmod of the target afterwards would create. A failed stat or chmod should not abort the save. With no existing target, newFile keeps its own mode. I'll update the header comment to say newFile takes the target's permissions.

For the test I chmod the target to 0600 and the temp to 0644, run the replace, expect an empty error, and check the target's mode is exactly 0600. In the DeleteFileOrRaise test, the read-only-folder case is skipped as root because root can unlink there. Deleting /proc/self/status fails even for root, so using it drops the skip and still checks the exact "Can not delete file: " message.